The extended indicators each check their inputs in slightly different ways. Several source files keep their own private helper for this, and other functions repeat the same series, length and period checks by hand. As a result, bad input is not always reported the same way. Single-series indicators validate the series, while multi-series ones such as vwma and alligator only check that the lengths match before looking at the periods. I want one consistent way of validating inputs and periods across the extended indicators, so the same mistake always gives the same error, and each indicator stops carrying its own copy of the rules.

Right now this file has an anonymous-namespace `check_one`. It runs `validate_series` on a single span and then `validate_period` against that span's length. `fixed_weight` and `vidya` use it. `vwma` and `alligator` do something else. They call `validate_lengths_match` on their named spans and then run `validate_period`, one call in `vwma` and a loop over the three periods in `alligator`, against `close.size()` or `high.size()`. The sibling files repeat the pattern. One has its own `check_one`, another has `check_hlc` and a hand-written period loop, and a third has `check_close`, which takes an initializer list of periods. So there are at least four near-identical helpers, and the multi-series paths may never run the same per-series check that the single-series paths do. Whether `validate_lengths_match` also validates each series is something I still need to confirm.

I'll add one shared helper, `check_inputs`, in a header under indicators/extended. It takes a list of named spans and a list of periods. It validates the series, checks that the lengths match, and then checks each period in order against the common length. I'm choosing this over promoting `check_one` because `check_one` only handles a single span and a single period. `check_close` already shows that a period list works well, so making the span side a list too lets every call site here and in the siblings collapse to one line. Each file then includes the header and drops its private helper. In the siblings that used them, the `validate_period` using-declaration and the `<initializer_list>` include go away with the helpers.

The ordering has to stay deterministic: every series problem is reported before any period problem, and periods are checked in the order given. `alligator` already checked jaw, then teeth, then lips, and that order should hold. `n` is still read from `high.size()` after validation, and that is only sound because the lengths are known to match at that point. I also need to confirm that the shared helper rejects an empty input the same way `validate_series` does. Otherwise `vwma`'s loop starting at `period - 1` and `vidya`'s read of `close[period - 1]` rely on the period check alone.

Tests should pin down a few things. A length mismatch in `vwma` or `alligator` must be reported before an oversized period. A period larger than the series length must fail for each of the three `alligator` periods on its own. An empty or otherwise invalid series must be named correctly in the error for both single-series and multi-series indicators. I'd also like an equivalence check showing that `fixed_weight`-based averages and `vidya` return the same results on valid input as before.